Today the layout file's text has two owners that can drift apart. The BLF parser keeps its own private cached copy, and other code asks the parser for that cache by path. ProcessBLF only clears that cache, and the processing context itself keeps no text. Wanted: the context reads the layout file once per ProcessBLF run, holds that text, and shares the same copy with the parser and the flash devices. That way every lookup in a run answers from one known copy, and Reset drops it.

At present, CBlfParser owns the file text. It loads the text lazily in LoadFile, drops it with ReleaseFileCache, and hands it out through CachedTextOf when the path matches. ProcessBLF in the processing context only calls ReleaseFileCache, so the first lookup reads the file again and the context never holds the text. The parser is becoming a plain user of a shared layout::LayoutText. UseText now simply replaces the pointer, and null means the next lookup reads its file. So the context should own the reading itself.

In ProcessBLF I first clear the parser with UseText(nullptr), so nothing stale answers. Then I read absolutePath once with layout::LayoutText::Read and hand that text to the parser before GetPlatFormType runs. After the parse I copy HeldText() back into m_LayoutText. A lookup of another path makes the parser read that file in place of the held text, so what it holds at the end is probably not always the copy I passed in. Reset must reset m_LayoutText as well. Read probably throws on failures the way LoadFile did; that still needs a look. Callers that used CachedTextOf, such as CFlashDevice, now take HeldText or the new type. A test should pin down that one ProcessBLF reads the file once, and that after Reset no text remains.